When a Modbus page read fails because the device answered but the answer did not read as the value asked for, the failure report says nothing about what the device actually sent. This covers a polling switch that did not parse, a channel count of zero, an answer for the wrong channel, a missing rule header, or the wrong rule parameter. Timeouts and other failures already carry the answer, but these mismatches do not. Users need the device's raw reply in the reported failure so they can tell what went wrong.

Today `OnReadStepAnswered(int step)` runs after the answer's handler has already parsed the reply into members such as `switch_read_`, `received_count_`, `slave_cfg_channel_`, `rule_state_` and `rule_param_read_`. It checks those against the `ReadStep` that was asked. On a mismatch it calls `read_->Fail()` with nothing else. `OnReadFailed` and `ReportQueryFailed` already take a `QByteArray` answer, so the reporting path can show the reply. The bare `Fail()` probably just hands that path an empty answer. The bytes are in the sequence's hands when the answer arrives, but they never get to this method.

I will give `OnReadStepAnswered` a `const QByteArray &answer` parameter, in both the header and the definition, and pass it into `read_->Fail(answer)` on every mismatch path. There are five: the switch not read, a zero count, a channel other than `asked.channel`, a zero rule state, and a rule parameter other than `asked.channel * 10 + asked.param`. One alternative is to keep the last answer in a member and read it back here. I avoid that because it adds more state next to the parsed fields and could go stale between steps. Passing the answer as a parameter ties it to the step being judged. The success paths (`Advance`, `InsertReadSteps`) do not need the answer and stay as they are.

Other code still needs a look. The read sequence's `Fail` probably needs an overload or parameter that takes the answer and carries it through to `OnReadFailed`. Wherever the sequence calls back into `OnReadStepAnswered`, probably through a bound callback, it must now pass the received bytes. A test should feed a device reply that parses to a mismatch, such as a channel answer for the wrong index or a count of zero, and pin down that the reported failure includes that reply's text.